The bench tool has no way to time a full parameter backup across a line that carries several drives. The only parameter timing we have covers a single drive. Users back up every drive on a shared RTU line one after the other, and nothing tells us whether that stays close to what the line can carry. I want a bench command, `backup-drives`, that reads every parameter of each drive on a simulated multi-drive line and reports the time and the ratio to the line floor against a target. The drive count and baud should be adjustable, and the run should be repeatable. The usage text should also document the multi-drive poll options.

The bench entry point declares a RunX function for each command in the bench namespace. It prints a usage block and decides whether the command needs a window by comparing the command name against the ones that don't: wire, startup, scan, parameters and listen. After that it dispatches with a chain of strcmp checks and falls back to Usage with exit code 2. The new backup measurement, RunDrivesBackup, lives alongside RunParameters. It starts the inverter simulator with a list of drive addresses and runs a several-drives read on a Line. Nothing here needs a widget, the same as parameters and scan.

So this file needs three edits. First, declare `int RunDrivesBackup(const Args&)` next to the other runners. Second, add "backup-drives" to the windowless set. If I missed that, the command would fall into the window branch and might set an offscreen platform or try to open a display for no reason. Third, add the dispatch line. I'll put it after listen; the order doesn't matter because the names differ exactly. The window condition gets longer, so I'll regroup it to keep the formatter happy, but the logic stays a plain conjunction of inequalities.

For the usage text, I'll list `backup-drives [--drives 12] [--baud 38400] [--runs 3]`. Those match the defaults that RunDrivesBackup reads through args.integer. The poll line should also gain `[--drives 1] [--silent]`, since RunPoll now reads both. Documenting them now keeps the help honest.

I considered reusing the parameters command with a drives option instead of adding a new command. I rejected it because the backup has its own target of ≤ 1.05 of the floor and its own completeness check: 251 entries per drive, with every drive answering. A separate name keeps the output rows distinct. To test it, `bench backup-drives` should run without a display, and an unknown command should still print usage and exit with 2.